Layers with a Bevel & Emboss effect get no bevel at all: the compositor lists it among the effects it skips. Gradient-filled strokes are drawn in a solid colour instead of their gradient. That includes shape-burst strokes, whose gradient should run across the stroke's width. Both should render close to Photoshop, so that effect-heavy files match their reference images better.

Today the per-layer effects record holds shadows, overlays and strokes. A stroke carries only a solid colour, and `any()` and the drawing-extent logic know nothing of a bevel. The bevel has to live on the layer's effects so the compositor can draw it. A stroke needs an optional `Gradient` plus a `shapeBurst` flag, because a shape-burst gradient is sampled by signed distance from the edge across the stroke band, not over a box. I'm adding `std::optional<Bevel>` rather than a vector because only the last "ebbl" read is kept. `any()` must count it, or bevelled layers with no other effects would skip the effects path entirely.

A bevel reads the shape around each pixel. For a stroke emboss it reads the stroke too. So I declare `bevelReach()`, zero without a bevel, and `drawLayer` grows its working area by the larger of `strokeReach` and `bevelReach`. Loading also has changes to make. It reads the global altitude (resource 1049, defaulting to 30) and parses "ebbl". Bevel & Emboss comes off the undrawn-effects list. The "drawn in the gradient's first colour" note goes away. Tests should check that a gradient stroke produces no note and that the effects fixture's PSNR floor rises.